The RES reader and the reader for the lattice rows of the other cell format each keep a private copy of the same helper that turns a word into a finite number with a quoted error. They also repeat the same loop that collects the first few words of a line and counts them all. That loop appears twice in the RES reader and once in the lattice rows. The copies can drift apart, so the error texts and counting rules could quietly diverge between formats. I want one shared definition that every reader uses, with messages and behaviour unchanged.

Right now the RES reader defines finite_number in its anonymous namespace. It calls line_words::number, returns "<quoted word> is not a number" when that gives nothing and "<quoted word> is not a finite number" for inf or nan. The other reader has a byte-for-byte equal copy. Separately, read_cell and the atom-line reader each fill a std::array<std::string_view, 7> and a count. The lattice-row code does the same with 3. The loop stores a word only while the count is below the array size but keeps counting, so callers can report how many words they found in all. That full count is what the "found N" messages and the checks count != 7, count < 6 || count > 7 and count != 3 rely on.

I'll move finite_number into line_words, next to number, with the error text kept exactly. It needs <cmath> there and <expected> in the header. For the word loop I'll add a small template first_words<N> that returns a struct holding the array and the total count, so each caller can bind [texts, count] with structured bindings. Keeping it a template sized by N keeps the array on the stack, and texts.size() in read_cell still works. A vector or a callback would change the types callers already use. Past the last word the array entries stay empty views, as before. Each reader then pulls finite_number in with a using-declaration, so existing calls need no edits.

One stray thing: header_once loses its const qualifier. It probably needs that for fail, which might not be const, and I should check that. Tests should pin both error texts, a line with more than N words reporting its full count, and a short line reporting fewer.